Our windows come out larger than designed. Each window's design size is meant to be its outer size, frame included, but today the main window's inside is 640 × 480 and the frame is added on top. The other windows probably have the same problem. The about box is the exception: its design size is its inside. Every window should measure its design size once the desktop has framed it, with no control cut off by the smaller inside. Separately, the " Send Data " group's caption and its top line should sit above the Port label below them, not cross it.

Today the start-up test checks `window().size()` against 640 × 480, so the inside of the main window is what carries the design size. On a desktop the frame and title bar are added around that inside. The window then ends up larger than the layout was measured for. The design sizes for the main window, FCarAscii, CaracteresDeControl, ConfigPort1, ConfMODBUS and FormParvolin describe the outer rectangle. FmAcercaDe's 290 × 335 is meant as its inside. Those numbers are the ones I want the tests to hold each window to.

The frame is only known once the window system has framed the window, and that happens after `show()`, asynchronously. So sizing has to react to the frame arriving. It cannot be computed up front from a guessed title-bar height. The header I include, `widgets/outer_size.h`, is where I expect a helper like `frameOf` to live, one that reports the frame margins of a window. The new test uses it to first wait until a frame exists, so inside and outside actually differ. That matters because the offscreen platform draws a frame of its own, much as a desktop does. Without that wait, a window that sizes its inside would pass by accident whenever no frame is present.

For each case, the test shows the window and waits for it to be exposed. It then waits up to 3000 ms for the measured size to match: `frameGeometry().size()` for ordinary windows and `size()` for the about box. It hides the window again so the next case starts clean. The failure message prints both the measured size and the inside, so a mismatch shows which side is wrong. The start-up test changes to compare `frameGeometry().size()` with 640 × 480, matching the new meaning.

The edge case that worries me is the smaller inside. Once the frame is subtracted, controls placed at fixed positions near the right or bottom edge can fall outside the window. So for each window I check that every visible direct child lies within the content rect. For the main window the content is `centralWidget()`, because the menu bar and other decorations are not part of the designed area. Child windows and hidden widgets are skipped, since they are not drawn in that rect.

The Send Data group is its own problem. The caption is drawn by the style on the group's top line. If the caption sits lower than the layout assumed, the caption and the frame line cross the Port label (`Label5`). I check this two ways. First, I ask the style for the `SC_GroupBoxLabel` rect with an option built from the group, and require its bottom to be at or above the label's top. Second, I grab the group's image and, 20 pixels in from its right edge (past the caption), scan down from row 0 for the first pixel that differs from the background. That pixel must be above the label's top and below row 0. This finds the line where it is actually drawn, not where I assume it is.

The change likely also touches the window classes, and whatever helper computes the outer size, which I still need to look at. Elsewhere, key handling for Delete and Backtab and the capture error box are changing in the same round, but they do not bear on these tests.